The network map's good and rejected observation totals are too low after a project is opened or a run finishes. Only the current receiver keeps its observations loaded, so every other receiver adds nothing. The totals should include the counts known for those receivers whenever they are in view.

Right now CaptureScene copies each receiver's fbs into observations, and ContentBuilder sums good and bad from those observations only. Any receiver whose fbs were cleared contributes zero, so the totals are only right for whatever happens to be loaded. The receiver now carries map_counts, which is kept when its observations are cleared or read from the fb rows. In CaptureScene I copy it into SceneReceiver::stored only when fbs is empty. Loaded observations stay the source of truth, because they reflect each observation's active flag and its own view test.

For an unloaded receiver whose counts are known, I add them only if the receiver is drawn and its point lies inside the view. There are no per-observation positions to test, so the receiver's point decides. Position goods count only when the receiver is solved, matching how E and N are treated. Position rejects are always added. Receivers with unknown counts (-1) add nothing. A test should check solved, unsolved, unknown and out-of-view receivers, both with the whole map in view and with a window over part of it.